Workers hand steps to the window thread, and the window thread also runs those steps while it is blocked: during a database busy wait or while waiting for a worker to end. Every step is treated alike. A step that writes to the database or opens a prompt can therefore run nested inside such a wait, where it can dead-lock or let the user start new work underneath. Message boxes from workers also go through a separate route that these waits never serve.

I want two things. Steps that only update the display should still be served during waits. Steps that need the database or a box should run only from the event loop, and a wait should refuse them with a clear error in the worker instead of hanging. Each worker's steps must keep their order. Workers should also be able to post a display-only step without blocking.

Today `TThread::Synchronize` queues a step and blocks the worker until the window thread runs it. `serveSynchronizeCalls` runs those queued steps from inside window-thread waits, namely `WindowThreadBusyWait` and `WaitFor`. The only guard is a comment saying a step must not write to the database. That guard already fails in practice. `TListHosts::offerToAddAHost` synchronises `addFirstHost`, which is a prompt followed by a database write. If it is served inside a busy wait, it waits on a lock that the surrounding wait may itself be waiting for. Platform boxes are a second problem. They use `BlockingQueuedConnection`, which bypasses the step queue, so a window thread sitting in `WaitFor` never runs them. A worker that is waiting on a box while the window thread waits on that worker dead-locks.

My plan is to give each step a kind, defaulting to display-only so that existing callers keep their behaviour. An event-loop-only step runs only from the event loop. While the window thread waits for the worker that sent such a step, the step is refused and the failure is rethrown in the worker. I am not adding a second queue per kind. All steps go into one queue in the order they were sent, so a worker's steps keep their order wherever they are served, including the new non-blocking queued steps. I am also rejecting a blanket rule that waits serve nothing: the busy-wait holder may itself be a worker blocked in `Synchronize`, so waits still have to serve the display-only steps.

A display-only step that breaks the rule should fail immediately rather than hang. Under the new design `openDatabase` would throw if a step is running during a wait, and so would the box helper. That needs a flag recording that a step is running inside a wait, counted because waits can nest. Boxes should go through `Synchronize` as event-loop-only steps. `synchronizeIfCurrent` needs a kind parameter, and `offerToAddAHost` should pass event-loop-only. `OnTerminate` is documented as a display-only step. The callers of `serveSynchronizeCalls`, including the existing test, move to the renamed function.

Tests should cover four things. Serving during a wait still runs nothing else the event loop holds. An event-loop-only step sent while `WaitFor` blocks on that same worker surfaces as an exception in the worker, and `WaitFor` returns. A database open or a box inside a wait-served step throws. Queued and synchronised steps from one worker run in the order they were sent.